The occultation maps show only the outline of the Moon's shadow: the limits and the central track. They do not shade the band the occultation is visible in, and they do not show day and night at greatest. Readers cannot easily tell where the event can be seen, or whether it happens in daylight or in darkness. Both should be shown.

Right now ShadowOutline carries the northern and southern limits as polylines, the horizon curves, the first and last contacts, and the central track with the Sun's altitude along it. Nothing joins these into an area, and nothing records where the Sun stands, so a map can only stroke lines. To shade the band I need a closed ring. I will build it in the header's module, where the horizon curves are already known, rather than assembling it ad hoc in the drawing code. The ring runs along the northern limit, round the eastern end by the shorter arc of whichever horizon curve comes nearest both limit ends, back along the southern limit, and round the western end. It is returned only when there is exactly one northern and one southern limit; otherwise it is empty. I will also store the subsolar latitude and longitude at greatest, defaulting to NAN, so the map can draw its terminator and twilight lines.

The horizon curves are closed, so the arc has to step round modulo the length less one. An end of the band can turn back over the map's seam meridian, so the ring splitter needs to handle more than two crossings instead of using plain Sutherland–Hodgman clipping. The drawing code shades only when every vertex of the ring projects onto the near side. A test should check that the ring is closed and contains both limits, that it is empty when there are several limits, and that the subsolar point is filled in.